The printed graph page of a readings recording does not say what the numbers mean. Its statistics block ends at the function, with no unit. The plot has no axis titles, and every y label carries two decimals whether or not the scale needs them. Someone reading the paper copy cannot tell volts from millivolts, and the labels look busy. I want the graph page to end its statistics with the unit and to title both axes, the value axis with its unit. The y labels should use only as many decimals as keep them all distinct.

The printed graph page comes from the readings printer. The test that covers it, GraphPageHasTitleDateAndSevenStatisticsLines, expects seven statistics lines, ending with "Function: VDC". It then counts the y labels by matching words against a two-decimal pattern in the upper half of the page and expects 11 of them. That count only works because the printer always formats labels with two decimals, and that fixed precision is the thing I am changing. The pattern also stays clear of the x-axis labels only because those labels are probably not in that form. The page has no unit line and no axis titles, so nothing checks for them.

The fix goes in the drawing code. The statistics gain a "Unit:" line, the value axis is titled "Value (" plus the unit plus ")", and the reading axis is titled "Reading". Label precision becomes the smallest number of decimals that keeps neighbouring labels distinct. I do not want to hand-pick a precision per span, and I do not want to trim trailing zeros. Trimming would still give odd mixes like 2.34 next to 4.68, and it gives no guarantee that two labels won't round to the same text. The summary text and the command-line export gain the same unit line, so all three read alike. Their tests change along with this one, and the export test now expects "Unit: mV DC" as its last graph line.

In this test the 40 readings run from 0.5 to 20. The graph extends a tenth of the span beyond each end, so the axis spans 23.4 in ten steps of 2.34. With whole numbers those 11 labels are still all different, so the labels should have no decimals at all. That causes a problem for the count: the x labels are also whole numbers, so a plain integer pattern would pick them up too. To tell the two apart I find the word "0". That is the first x label, centred on the y axis, so anything whose right edge lies left of its centre is a y label. I check that exactly 11 such labels exist and that a set of them also has 11 entries. Together those two checks tie the test to distinct labels at minimal precision.

The rest of the test stays as it is. The statistics lines must each appear, evenly spaced below the title, and the list now includes "Unit: V". I also check that "Value (V)" and "Reading" appear on the page. The test's name changes from seven statistics lines to just the statistics lines, since the count has changed.

The printer header also moves out of the widget UI folder into a drawing area. That lets the page drawing be shared with the command-line PDF module, which must not pull in widget or print libraries. So the include in this test follows the move, and I add QSet for the distinctness check.